Today, bars in cells are an on/off setting for a whole number column. The column header menu toggles it and the column layout stores it. That is too blunt. Users want bars only where a condition holds, for example cumulative volume above 100, and sometimes across every number cell of a matching row. Bars should become part of a colour rule's style, just like text and background colours. A bar should then appear only in the cells its rule matches, and never in text columns or the row-number column. The rules with bars must survive a save and reload with the tab. The Excel export should draw data bars in the same cells.

Right now a column carries a bars flag. The grid menus offer a bars item for number columns, which calls SetBars on the table, and HasBars answers per column. The flag is written to the column entries of the layout and read back from them. So a bar is either in every cell of the column or in none. Nothing ties it to the values, and there is no way to mark one row. Colour rules already express "this cell or this row, when this condition holds". The natural move is to put the bar in the rule's style, as style.bar next to the colours. Keeping a parallel per-column flag with a condition bolted on would duplicate what the rules already do.

The check then becomes per cell rather than per column. I'll give the table a DrawsBar(row, column) query that asks the tab's rules whether a matching rule with a bar applies to that cell. A cell rule draws only in its own column. A wholeRow rule draws in every number cell of the row, but never in Code or other text columns and never in No. The existing TakesBars predicate already refuses the row's place and texts. Computed columns should count as numbers too. A rule that puts a bar on a text column can't be honoured, so the rule set should report it as unusable instead of quietly ignoring it.

Several other places have to follow. The header menu bars item, SetBars and HasBars go away, along with the bars attribute on column entries. Persistence now rides on the colour rules that TabEntry already stores. The Excel export moves from a per-column bars vector to the snapshot's rules. AddDataBar has to take runs of matching rows plus a low/high scale covering the whole column's values, so bars in separate runs stay comparable. Negative values set the low end. The trend export test loses its bars flag, and its expected output no longer ends with a bars line.

In this test I'll give ARPI a cumulative volume of 5000 and BDI 50. Rule one is a cell rule: a bar on CumVolume when the value is above "100". Rule two is the same rule turned into a whole-row rule matching code "BDI". The test should pin down four things. ARPI's CumVolume draws a bar and its CumValue does not. BDI's CumValue draws one through the row rule. BDI's Code and No draw none. I still toggle the trend column and save the tab under "Core".

After the save, the layout assertions change. The restored grid's HasBars checks go, because column layout no longer carries bars. Instead I assert that the saved tab's colourRules equal exactly the two specs, bar style included, and that the restored grid still shows the trend column. That proves bar rules and the trend column survive together in one save.